The command-line tool trips up scripts in several ways. `--scale 3` is read as a list index, which means 1/8, when a user means a denominator. `--quality 3` is also taken as an index, so a value and an index collide. Flags such as `--reset=false` are silently accepted. Two runs in the same second fail because the output folder already exists. The tool also lacks `--version`.

Wanted: `--scale` takes 1, 2, 4 or 8 (or 1/N), and `--quality` takes only values. Flags that carry a value are errors. Usage errors start with "korvane-resize: " and point to `--help` once. `--version` prints "korvane-resize X.Y.Z". Every run gets its own folder. The help documents `#RRGGBB` colours and the blue-first storage.

Today the parser resolves a bare number for `--scale` as an index into the scale list. That is why `--scale=0` gives 0 and the batch test passes `--scale 3` to get "縮小率=1/8". `--quality` mixes two readings: "10" resolves as a value to index 9, but "3" resolves as index 3. Both are traps for anyone writing a script. I want numbers to mean what they say. For `--scale`, 1, 2, 4 and 8 map to indices 0 through 3, "1/4" keeps working, and 0 or 3 are rejected. For `--quality`, "90" maps to index 1, "10" still maps to 9, and 3 or 0 are rejected. I am dropping the index fallback for these two rather than keeping it as a second reading, because the ambiguity itself is the bug.

Boolean flags (`--no-open`, `--reset`, `--help`, and the new `--version`) currently don't complain when given `=something`. `--reset=false` doing a reset is worse than an error, so any attached value becomes a usage error. Usage errors also need one consistent shape. Each message starts with "korvane-resize: " and mentions `--help` exactly once. I will check that across several kinds of failure: a bad flag value, an unknown option, a missing argument, and a bad `--outline-shadow` key. It is easy for a nested error path to append its own hint on top of the outer one, so the test counts occurrences of "--help" in stderr rather than just finding one.

`--version` prints "korvane-resize" plus a three-part version and a newline to stdout, then returns kAllConverted, just as `--help` does. The help text has to list `--version`, show `#RRGGBB` as the colour form, and say that colours are stored blue first. `--mono-color #FF8000` should end up as 0x0080FF. The existing case already notes "red first on the command line, blue first stored", so I am documenting that behaviour and pinning down the `#` form.

The same-second failure is the deeper problem. Output folders are named down to the second, so a script's loop calling the tool twice quickly got kNotStarted on the second call. The batch side is changing so that a batch landing in an occupied second waits for the next one. It then uses that later time throughout: folder, report header, and history entry. The CLI test should therefore stop expecting kNotStarted and instead prove three runs succeed with three distinct folders. To do that without a fake clock that never moves, I will install a local-time source that starts at :07 and advances with the real tick count. I then count folders from :07 up to the clock's current second that contain a.jpg and expect exactly 3. I also check that the history file begins with a "2011/03/05 14:32:" entry.

In the existing batch test, the run at the "same second" after the failed b.png batch no longer belongs. I am removing that assertion, and the remaining `Run({})` check still covers kNotStarted for an empty argument list.

One test-quality detail: the bad-argument loop should stream the first argument on failure, so a regression names the offending option instead of just reporting a false. The new rejections all go into that list: scale 0 and 3, quality 3 and 0, and the four `=value` flags.